Every prepared layer of a space object is drawn over its whole quad whenever any part of that quad is in view. The planet program and glyph text only ever colour part of that quad, so large on-screen planets and labels waste a lot of fragment work on pixels that end up unchanged. Glyph layers whose shape is empty are still drawn. I want each layer's rasterisation limited to the pixels it can actually change, and layers that can change none skipped. The rendered image must stay exactly the same.

Right now `layerOutsideView` projects the layer's quad as the draw places it: facing the camera, and grown vertically by `max(1, 0.5 * width / height)` for the body layer program. It rejects the layer only when every corner falls outside the view. Any layer that survives is drawn in full, so every pixel under the quad runs the fragment shader. For the planet program most of those fragments are discarded. For a standard-program glyph, alpha is zero wherever the distance value stays at or below the clip threshold minus half the edge width. The rasteriser pays for the whole quad anyway.

I don't want to shrink the quad geometry. That would change texture coordinates and the values the shaders derive from them, including `fwidth(d)`, so the output could shift. A scissor rectangle leaves the draw itself untouched and only stops pixels outside the rectangle from being shaded. So I'll turn the culling test into one that returns whether the layer can colour anything, plus a pixel box. The caller enables `GL_SCISSOR_TEST` around `q.draw()` only when the box is narrowed, and disables it straight afterwards.

For the planet program the bound is geometric. Fragments more than sqrt(1.6) disc radii to the side of the centre are discarded, and a disc radius is a quarter of the quad's width, so x narrows to about ±0.632. For a glyph I need the texture's contents. I'll read the red channel back once per texture with `glGetTexImage`, saving and restoring the bound texture and the pack alignment. From it I keep each column's and row's maximum and the largest step between neighbouring texels, and cache the result by texture name. Whether textures are ever deleted and their names reused still needs a look, since a cache keyed by name would then be wrong.

The edge width depends on `fwidth(d)`, which I can't know on the CPU. I bound it by step times texels-per-pixel along both axes, using the projected pixel length of the quad's axes. The threshold is then clip minus half the largest of softEdge, 1e-4 and that bound. Only when it is positive do I find the rows and columns with a maximum above it. That range is widened by one texel on each side for bilinear mixing. Because the texture repeats, an edge texel above the threshold gives the whole range. No texel above it means the glyph is empty and the layer is skipped.

I apply the glyph case only when the layer's flags and colour match the plain glyph path I analysed: int 6 equal to 1, int 2 equal to 0, and the alpha of vec4 2 equal to 0. The centre must also be in front of the camera. A program I don't recognise keeps the body growth bound, which is never smaller. The standard program keeps growth 1.

There are other edge cases. Any corner with w at or below zero falls back to the whole screen. The box gets a two-pixel margin, is clamped to the screen, and is skipped if it comes out empty. Growth that isn't finite draws as before.

Tests should pin down two things. Frames must be pixel-identical with and without the scissor for planets and glyphs at various distances, angles and soft edges, including glyphs touching the texture edge. Empty glyphs must produce no draw. The scissor test must also be off after each layer.